In offline rendering with lent threads, each chunk runs in two phases. The voices render, pooled across the workers, and then the reverb's partition step runs, split by channel inside the mix. When the sounding voices and the room's partitions are of comparable size, both phases are short enough that synchronising the threads costs a large share of the time. Offline renders with a moderate voice count and a large room are slower than they need to be. I want those renders faster on two or more threads, and the output must stay bit-identical to a single-threaded render.

Today `renderChunks` hands `engine.workers` to `renderVoicePool` for the voices. Then, for every sample, it calls `processSample(room, send[i], engine.workers)`. When a block completes, that call runs `processPartition` with the workers, splitting the step by channel. Both phases are short and fork-join in sequence. The step that the chunk's last sample triggers is only needed by the next chunk's first sample, so it could overlap with the next chunk's voice rendering. I plan to start that step on a worker in the background. The rendering thread then renders the next chunk's voices alone, passing nullptr workers to the pool when `room.stepInBackground` is set, because the worker is busy. It waits for the step only before mixing.

Overlapping does not always pay. With very few voices, the split step finishes sooner. With many voices, sharing the threads across the voices gains more. So I gate it with a heuristic on sounding voices against `partitionCount`, tuned on 2 cores: it applies when 20·sounding > partitions and 5·sounding < 3·partitions, and only when there are at least two threads. I prefer this to always overlapping, or to a fixed voice threshold, because the crossover clearly depends on the ratio between voices and partitions.

The background step touches the room's state, so everything that reads or rewrites the room must wait first. `processSample` waits at entry. So do `loadImpulseResponse`, `rebuildRoom`, `restartRoom`, `lendWorkers` (the workers may be withdrawn) and the engine's destructor. `processPartition` is the exception, since it is what the background step runs. In `renderChunks` I wait right after the voices and `afterVoices`, before reading room fields. Only the chunk's last sample may start a background step. A block that ends mid-chunk is followed by samples that need its output immediately, so such a step stays synchronous. The worker pool needs start and wait calls for background work; I still need to check what `RenderWorkers` offers.

The test should compare a two-thread engine with a one-thread engine bit for bit. It should use a room of about 200 partitions and three keys across every stop, rendered in host-sized spans. It should include span sizes whose blocks end within the span, a rebuild while a step runs, and lending the workers back and again while a step runs. It should check that the overlap actually happened many times, and then destroy the engine while a step is in flight.